When the clinic server stops answering mid-session, the app only notices after the operating system abandons the connection, which can take a long time. When connecting fails, the error says only that the server cannot be reached, not why. A dead server should be detected within seconds, and the driver's reason, such as a refused password or an unknown host, should be reported.

Today the TServerDatabase constructor sets only connect_timeout=5 on the QPSQL connection. That bounds the initial connect, but not an established connection whose peer goes silent. Such a connection hangs until the OS TCP defaults give up. I want libpq's keepalive options in the same connect-options string: keepalives on, a short idle time, interval and count, plus tcp_user_timeout so unacknowledged writes fail too. I use driver options rather than a watchdog timer of our own because the driver already surfaces the failure as an ordinary query error, and that goes down the existing unreachable path. The ticking code elsewhere avoids reconnecting while a local study is open, because even seconds of blocking matter there.

Second, connect() throws a bare TServerUnreachable and drops db.lastError(). I pass databaseText() into the exception. The exception class must accept an optional reason and append it only when the trimmed text is non-empty, so the plain message stays unchanged otherwise. A test should check that a wrong password produces the generic message followed by the driver's text.